The memory usage a FuzzyHaystack reports is unstable. On glibc it asks the allocator for the block's usable size, and that answer depends on what the heap happens to hand back. A block freed and reallocated right away can come back larger. As a result, the held-bytes report has to keep every index alive at once just to get believable numbers. Elsewhere the figure is only the raw request. I want memoryUsage to give the same deterministic figure on every platform, one that still approximates what a typical allocator really consumes.

Right now memoryUsage has two paths. Under __GLIBC__ it returns sizeof(*this) plus malloc_usable_size(m_block) plus one size word. Otherwise it returns sizeof(*this) plus sizeof(Block) plus m_block->bytes, which leaves out the three spare bytes that build() allocates past the codes. The glibc path reflects heap state, not the haystack. That is why printHeldBytes keeps every FuzzyHaystack in a vector while summing: the comment there says a block freed right away may come back larger. With a computed figure, the report can build each index and drop it immediately.

My plan is to model a typical allocator from the request alone. The request is sizeof(Block) + bytes + spare. I add one size word, round up to a 16-byte step, and take at least 32 bytes. That reproduces the glibc accounting without asking glibc, so the malloc.h include and the platform guard both go away, and std::max needs <algorithm>. The spare count is currently a local constexpr inside build(). memoryUsage needs the same value, so I move it into the class as a private static constant next to Block, documented with its reason: reading a code loads four bytes. build() then uses the member for both the malloc size and the memset.

Two edge cases matter. A null m_block still reports only sizeof(*this). Tiny blocks hit the 32-byte floor. Since the formula is pure arithmetic, a test can pin exact values: for a given bytes count, the result should equal sizeof(*this) plus the rounded figure. It should also check that the result is a multiple of 16 beyond sizeof(*this), and that it is identical across repeated builds of the same fields.